The date and time readers are gaining a quicker way to recognise the library's own text forms, in place of searching through the static expressions each time. The fuzz target only checks that dates and times read, print and read back consistently, so it cannot tell whether the quicker way reads different fields from the searches, or leaves different match positions in the public expressions that callers can inspect afterwards. The fuzz target should catch any text on which the two ways disagree, in what they read or in the positions any of the nine expressions is left with.

Today the fuzz target builds a Date and a Time from arbitrary bytes and checks validity against gIsValidDate, a month of 1 to 12, and round trips. That says nothing about how a text was recognised. The readers now scan a text once to learn which of the library's forms it is in and record match positions directly, and fall back to the real searches only once a caller has changed an expression. A quick route can read the right fields and still leave the expressions' positions different from a search. Callers can read those positions through FirstMatchingChar and LastMatchingChar, so that difference is visible to them.

I treat the plain searches as the definition and compare the quick route against them, instead of writing a separate oracle in the fuzzer. I run readTime and readDate once with TextRoute::plain and once with TextRoute::chosen, then compare the time fields (hours, minutes, seconds, marker), the date fields (form, day, month, year), and the month name as a string. The name is compared by contents, not by address. The positions need care. If I only compare final values, an expression that one route sets and the other leaves alone could agree by chance, for example when both positions are null. So before each route I set every expression's first and last positions to its own distinct address inside a small `before` array, through RegExpAccess::recordAnchored. An expression that a route never touches then keeps a recognisable value, and each of the eighteen pointers must be equal across the two routes.

Edge cases come mostly from the fuzzer itself: texts that fit no form, texts that fit a later form only after an earlier one fails, suffixed days and month names, and bytes cut at the first NUL. The comparison only means something while the static expressions still hold the library's patterns. If they did not, the chosen route would run the searches as written, and the two routes would agree trivially. So each input first checks timeFormsInForce and dateFormsInForce and aborts if either fails.

This relies on supporting pieces. RegExp needs a friend, tessel_detail::RegExpAccess, so that positions can be recorded without a search. A header exposing readTime, readDate, the TextRoute choice, TimeFields and DateText is needed for the fuzzer to reach both routes. The date source probably moves DateText there and keeps its patterns in one table. The fuzzer has to pin down that both routes leave exactly the same fields and all eighteen positions for every input. The existing round-trip checks stay as they are.